The test helper that clicks a tree item's expand button with the real mouse is flaky on busy machines. It sometimes fails with "the item shows no expand button" even when the item has one, because the tree is still settling: scrolled sideways to a deep selection, or not yet laid out again after the window's last resize. The helper should wait until the button can actually be found.

Right now ClickExpandButton calls TreeView_EnsureVisible once and reads the item's text rectangle once. It then walks leftward from text.left - 1 down to 0, hit-testing each x for TVHT_ONITEMBUTTON on that item. If the tree is scrolled horizontally, the button can sit at a negative client x and the scan never reaches it. If a relayout is still pending, the rectangle can be stale. Either way the scan finds nothing and the ASSERT_GE fires. The expand button is there; the helper just looked too early or in the wrong place.

Adding a fixed sleep would only make the failure rarer, so I would rather make the whole lookup retryable. I plan to wrap it in MainDlgSession::PumpUntil, which probably pumps messages between attempts so the tree can finish its pending work. On each attempt I re-run EnsureVisible, force the view to the far left by sending WM_HSCROLL with SB_LEFT, re-read the rectangle and rescan. The attempt returns true once at.x is non-negative. If TreeView_GetItemRect fails, that attempt returns false instead of asserting. The y coordinate must be recomputed on every attempt, because vertical scrolling can move the item. The existing ASSERT_GE stays as the final check after the pump gives up, and the screen conversion and mouse input that follow are unchanged. No test assertions need to change; the point is that tests using this helper stop failing at random.